The name TakeIn does two unrelated jobs. On Settings it is a pure three-way merge that returns a result or nothing. On SettingsKeeper it applies a merged outside edit and notifies. Having both under one name makes call sites and tests confusing. Each operation should get a name that says what it does.

Right now Settings::TakeIn is a const method. It returns an optional merge of ours, base and theirs, and gives nothing on a clash or when theirs touches the `editing` slot. SettingsKeeper::Judge calls it and then calls its own private TakeIn, which adopts the merged settings, accepts the bytes and emits takenIn. Reading `return TakeIn(*merged, ...)` right after `settings_.TakeIn(...)` invites the reader to mistake one for the other. I'm renaming the pure one to Merged, because it returns a merged value and changes nothing. The keeper side becomes TakeInEdit, and its signal becomes editTakenIn so it matches. Behaviour stays as it is.

Besides the header, source and keeper, anything connected to takenIn needs to move to the new signal name, probably the editor window, and I still need to check where that is. In the test, the merge case calls Merged. While I'm there, I wrap the long permissions QCOMPARE in the KeepAside test. The existing merge and clash expectations are enough to confirm nothing changed.